Each DC screen keeps its own copy of the DC record and writes its own loading code. It also hand-writes the extra header columns: delivery purpose, signed copy, rejections and bill. The shared DC engine should handle a kind's extra columns from its kind description, so screens stop duplicating this logic.

The manufacturing Dcs code today defines its own Dc struct and loads it with a hand-written select on DcInv. That select reads DeliveryPurpose, DcSign, InvNo, StoreIssId, TotVal and Balance. Its engineDc helper then sets DeliveryPurpose and DcSign into the carriage row and marks every line unrejected. The in/out DCs carry a near-identical struct of their own. I want one shared record and one shared loader, and the engine needs to know per kind which columns exist. I could pass these as hooks, but most of this is plain data about the kind. So I'm adding three things to DcKind: purpose with a purposeWidth (0 means the purpose is not cut), rejections for RejQty/RewQty/RejRowRem, and billed for InvNo/TotVal/Balance. Each defaults to off, so kinds that don't set them probably behave as before.

The outgoing kind turns all three on, with a width of 150. I still need to check whether the manufacturing kind sets them too. Its load and validate now go through the engine's record and toDc, so whatever engineDc used to write has to come from these flags. The "Nil" hook stays specific to manufacturing and moves to its header. Tests should pin down four things: a purpose longer than the width is cut, a width of 0 keeps the purpose whole, lines are saved with no rejections, and TotVal and Balance load only for billed kinds.